The ASlowRefillDoesNotStallTheDevice test can hang before it reaches the behaviour it checks, because the gate that holds the refill back is closed too early. Arrange it so the test reliably checks whether a stuck refill stalls the device.

The test closes FGate with a unique_lock before it installs the fill handler through SetOnFill. The handler sets FFillEntered and then blocks on a lock_guard of the same FGate, which stands in for a slow refill. If installing the handler can start a fill right away, the handler would try to take a gate that is already held. That fill might run on the test thread, or on a device thread that SetOnFill then waits for. Either way the test stalls before Play is ever called. I still need to confirm how SetOnFill behaves, so this cause is probably right rather than proven.

The fix is to close the gate only after the handler is installed and just before Play. The test's purpose stays the same: the fill still blocks on the gate while Advance moves the device through two turns of the ring plus kOffsetFrames. A fill that starts while the handler is being set up no longer finds the gate shut. The assertions stay as they are. The test should still wait for FFillEntered before advancing, so that the fill really is stuck while the device moves on.